Each tool call site that shows a user message spells out the text constant, the window title and the icon itself. The pairings drift: some refusals use the Quorvel title and others the generic Message title. Messages should instead be raised by a single identifier, so that text, title and icon are decided in one place and stay consistent.

In FunctionArgument::accept, an arcsin or arccos argument whose leading number is above 1.0 or below -1.0 makes the code call prompter.showMessage with msg::kArcRange, msg::kTitleQuorvel and MessageIcon::Information, then return false. The text, the title and the icon are all chosen at this call site. That is the same pattern that scatters inconsistent title and icon choices across the converter, robot and unit-conversion code. The project already has a present(ToolMessageId, Prompter&) helper in tools/present.h, and other call sites are moving to it. I'll route this refusal through present(ToolMessageId::ArcRange, prompter). I could keep the msg:: constants and only centralize the title, but passing an identifier is what the other call sites now do, and it keeps the icon choice out of callers.

The include of tools/present.h replaces tools/prompter.h and tools/tool_messages.h. Prompter probably still comes in through present.h, but I should confirm that. The range check and the false return stay the same. A test should feed an argument such as "1.5" to arcsin and check that the call returns false and that ArcRange is presented with the same text, title and icon as before. It should also check that the boundary values 1 and -1 are still accepted.